A profile today carries only the settings groups (paysys, SIM, header, trailer, fees, scripts, XML data, phone base). It cannot carry the terminal's firmware or the active payment system's credentials, so a bench run that prepares terminals still needs separate steps to flash firmware and to enter agent keys and passwords by hand. Profiles should be able to hold and write both, with the same outcome as flashing on the update page and saving the system's own page. Groups that a terminal never gives back must not be read or compared as if they could be, because that reports false mismatches.

The header declares ReadProfileGroup, WriteProfileGroup and VerifyProfileGroup. It treats every group as something the terminal can both take and return. Verify compares the written group with what it reads back and raises kVerifyFailedMessage when they differ. That assumption fails for the two groups I am adding. Firmware is not a setting at all: it goes through the ISP bootloader. Keys and passwords never come back from a terminal. So I need to say explicitly which groups are readable and which are verifiable, so callers like the bench run and the UI do not ask for the impossible.

I am adding IsReadableGroup, which is every group except Firmware and Credentials. I am also adding IsVerifiableGroup, which covers the readable groups plus Credentials when the active system is Absolutplat, Eurofon or UbsPay. Those three keep an agent ID and a device ID that can be read back and compared. Firmware is checked by the writer itself, so it is not verifiable here. When ReadProfileGroup gets a group it cannot read, it raises kGroupNotReadableMessage followed by the group's name. I prefer that clear error to silently leaving the profile unchanged.

For writing, Credentials dispatches on the active system's type and calls the same facade writer its page uses. EasyPay, Krasplat, Absolutplat and Eurofon also get the profile's file contents. Firmware in WriteProfileGroup goes to a new WriteProfileFirmware in normal mode. That function takes fast and verify flags and a TUpdateStatus for progress and stop requests, with a stop raising EAbort, just as the update page does. The HEX file and CheckImage errors are raised before the port is opened, so a bad image never restarts the terminal. I could have folded the flags into WriteProfileGroup, but the bench run needs its own status object per terminal to stop the flashing. After flashing, the bench also has to wait for the terminal to return to command mode before the remaining steps.

Tests should cover the following:
- IsReadableGroup returns false exactly for Firmware and Credentials.
- IsVerifiableGroup returns true for Credentials only with the three ID-bearing systems.
- Reading an unreadable group raises the not-readable message with the group name.
- A broken HEX image fails before any port activity.